When an outline is written into a Word document, the content placeholder under each leaf heading, and the one at the very end, takes on the style of the paragraph it lands in. It then looks like another heading. Placeholders should always be plain Normal body text, so the generated skeleton reads correctly.

WriteOutline walks the parsed headings and inserts the placeholder in two places. The first is before a heading whose Level is at or above the previous one (h.Level <= previous), which means the previous heading had no children. The second is after the last heading, without a trailing line break. Each time it collapses the range to its end and calls InsertAfter. Nothing sets a style on that text, so the placeholder keeps whatever the surrounding paragraph already has, probably a heading style left from the title just written. The fix is to call SetStyle(wdStyleNormal) on the range right after each placeholder insert. That is simpler than resetting the style before the next heading, and it does not disturb the heading text. HeadingStyleOfLevel is dead here, so I drop it. I still need to check that no caller remains anywhere.

A test should write a small outline that has sibling headings, a deeper level, and a trailing leaf. It should check that every placeholder paragraph is Normal, that the headings keep their styles, and that the returned count does not change.